The program can't tell the local wall-clock time, so it can't work with today's date or local midnight. A start from a terminal or script can't report a problem back either. On Windows the program has no console, so anything written to standard error is lost. Two other Windows gaps exist. Popup menus list every item, even ones marked hidden. Global hotkeys can't use the up or down arrow keys. The desktop backends should give the local time, with each local midnight at a whole number of days. Errors should reach the console that started the program. Hidden menu items should not appear. Ctrl/Alt plus the arrows should register as hotkeys.

The Windows backend only has the shared defaults for these needs. Local time comes back as 0, and an error message goes nowhere. I want milliseconds since 1970 in local terms, so that local midnight is a multiple of a day. I could take the system time and add the time-zone bias myself, but then I would have to handle daylight saving correctly. It is simpler to call GetLocalTime and run that SYSTEMTIME through SystemTimeToFileTime as if it were UTC. I divide the 100 ns ticks by 10,000 and subtract the 1601-to-1970 offset of 11,644,473,600,000 ms. If the conversion fails I return 0, which matches the interface default.

For printing errors, a Windows-subsystem program usually starts with no stderr handle. If GetStdHandle(STD_ERROR_HANDLE) is null, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stderr on CONOUT$. If a script has redirected stderr, the handle is non-null and the existing stream is used as it is. If the program came from Explorer, the attach fails and the write probably goes nowhere, which is acceptable. On a second call the attach probably fails because a console is already attached, so the stream is not reopened. That still needs a look. I flush after every write so the text is not lost when the program exits soon after.

Two smaller fixes go in the same file. PopupMenu skips items whose Visible() is false, and that includes hidden separators, because the check comes first. In GrabGlobalKey, the arrow-key constants are not letters or digits. Casting chord.key to a byte would register the wrong virtual key, so kKeyArrowUp and kKeyArrowDown map to VK_UP and VK_DOWN.

The Qt backend, the Platform interface, the app-level wrappers and the simulator change alongside this. The simulator's clock moves with virtual time and can be set. A test there should check that the wall clock advances with AdvanceBy and that SetLocalTime takes effect. It should also check that printed errors are recorded. A test should pin down that hidden menu items never show up in a popup, if the simulator models popups.